The document actions (save, print, edit, format) are identified by name strings typed by hand in several places, and a misspelling fails silently. One already does: the fallback in setting the focused font asks for a pane by an action name that is never registered. Looking up an unknown action also quietly returns nothing. Separately, Replace in a pane showing font text does not replace the match that Find just selected; it skips to the next one. I want each action name spelled once, unknown names reported, and Replace acting on the current match.

Today TDataModule1 registers its actions with literal names, and run() works out what to do by comparing the name again: a kSaveActions array routes to saveHandler_, endsWith("PrintPreview") and endsWith("Print") pick printing, and a long else-if chain covers cut, copy, find, fonts, indent and the rest. The same names are repeated in the child form's menus, in editorAction in the menu-state code (there pieced together from fragments such as "Itrans" and "SaveAs"), and in setFocusedFont. That fallback asks paneFor for "rvActionFontEx1", which is not registered; the compiler cannot catch it, and action() would just hand back a null pointer for such a name.

The cause is that a name is both the key and the behaviour's description, kept in sync by hand. I will put the names in one header of constants under a docaction namespace, so every user (this file, the child form menus, editorAction) refers to a symbol and a typo fails to compile. I will also store a handler next to each action at registration: add() takes a Handler, handlers_ maps name to handler, and run() looks the name up and calls it with the child and paneFor(name, child). Matching on name suffixes is fragile. The tables in the constructor then become the only place where an action's caption, keys and behaviour live.

I keep run()'s contract. It returns false for a null child or an unregistered name, and true otherwise, including for New, Open and Paragraph, whose handler stays empty, just as they fell through the old chain and still returned true. Indent on ItransMemo returned true early; in its own method it just returns, and run() still reports true. The larger branches (font size step, colour, page setup, indent) move into methods so the lambdas stay one line; their bodies keep the same logic. The per-pane Print and Preview share one handler with rvActionPrint1 and rvActionPrintPreview1, since paneFor already chooses the pane from the name. Each save lambda captures its own name, so saveHandler_ receives the same string as before.

action() should go through the shared lookup helper so a missing name is reported instead of returning null; the child form calls trigger() straight on the result, so a null would crash anyway. setFocusedFont's fallback becomes paneFor with rvActionFonts1, a registered general action. I expect it to resolve to the focused pane the way the general actions do, but paneFor's handling of general names still needs a look to confirm.

For Replace, findOrReplace compares the selection with the search text before calling find again. In panes whose font text is shown through the font-text range, selectedText() returns the displayed characters, not what the search matches on, so the comparison fails and find() skips past the current match. Comparing Codec8::plainChars of the selection reads it the way the search does. That needs the Codec8 include.

Tests should check that every name in actionNames() makes run() return true with a child, that an unknown name returns false, and that action() on an unknown name is reported rather than returning null. They should check that each pane's save passes its own name to saveHandler_, and that bold, grow and indent still change the focused pane, with indent leaving ItransMemo untouched. Replace right after Find in a font-text pane should replace that match, and setFocusedFont with no focused pane should still pick a pane.